When the exporter walks the scene, any node whose object cannot be turned into a triangle mesh is dropped without a word: cameras, lights, spline shapes, nodes with no object at all. Lost triangles, meshes split across records, nodes without a standard material, and broken helpers or bounding spheres are also silent. A user sees a smaller export and cannot tell why. Each node that is skipped or altered should leave a note in the export's outcome report, naming the node and giving a short reason such as camera, light or no material.

Today ProcessNode evaluates the node's object at time 0 and checks whether it is a helper. It hands that flag and a lazy name getter to RouteOf, then switches on the route it gets back. Helpers go to references, the bound-sphere and ellipsoid names go to their own collectors, and everything else falls through to the mesh path. There, a null result from ConvertToTriObject simply returns. CollectMaterial and CollectMesh never learn the node's name, so they cannot say which node a note belongs to.

I want the node's name in hand on the mesh path, so I write the first-match-wins order directly in ProcessNode. A helper still goes to CollectReference whatever its name, and the name is compared with kBoundSphereNodeName and then kEllipsoidNodeName. The ellipsoid test reuses the fetched name, which is then passed to CollectMaterial and CollectMesh, and the header comment on ProcessNode has to describe the new order. That keeps one host name query per name test, and a helper is not asked for its name until CollectReference. A test that counts host calls should see the same numbers as before, though I should check what RouteOf actually did there. When conversion fails, a missing object gives a "no object" note. Otherwise the superclass picks camera, light, shape, or a general "no triangle mesh". One quirk: that reason comes from the time-0 object, while the conversion runs at the current time, so for an animated object the two can differ. I also need to confirm that the pointer NodeName returns stays valid until CollectMesh is done with it.

Tests should cover a camera, a light, a shape, and a node with no object, each producing its own note. A helper named GBND should still become a reference. A GBND non-helper should reach the sphere collector. Material and mesh notes should carry the node's name.